Every pass of a `for` loop rebuilds the loop record (first, last, counter, counter0, length) through the general dictionary construction path. That costs more than it needs to for large loops. Loop rendering should get cheaper per element, with the same variables and values templates see today.

Inside the loop body, after `bind`, the code builds `pass` from a `Dictionary` brace list. That constructor probably goes through each entry as if it were a `set`, checking it against the earlier keys. It also cannot move out of an initializer_list, so every key string and `Value` is copied. Here the five keys are fixed and plainly distinct, so that checking and copying buys nothing, and it happens once per element.

I'll collect the entries into a reserved vector and hand it to an explicit `Dictionary` constructor. That constructor takes the vector as is and only builds the index when the count exceeds `indexThreshold`. Its contract is that the keys must differ, so I'll say at the call site why that holds. Order and values stay the same, and the `withOuterLoops` wrapping is untouched. Existing loop tests should still pass, checking first, last, counter and counter0 across a multi-element loop and a single-element one, plus nested labelled loops.